File names that arrive from outside (job documents, template lists, FTP listings, catalogues) are checked with a loose rule: only empty names, separators, "." or ".." and NUL are refused. We want one stricter, documented rule that accepts only a plain entry inside a folder.

Today the declaration of isPlainFileName promises only this: the name is not empty, has no separator, is not "." or "..", and holds no NUL. That leaves gaps. A name made only of spaces passes. A backslash may not count as a separator, depending on what "separator" means on the platform. A name such as "..." can read on Windows as a way up. Tabs, newlines and other control characters also get through. I want the header to state one rule that every caller reading outside names can rely on. The name must not be blank, must contain neither '/' nor '\\', must contain no ".." anywhere, and must contain no control character.

Refusing any ".." substring is broader than listing the dangerous forms. I prefer it, because Windows collapses trailing dots in ways that are hard to list. The cost is that a rare name like "a..b" is refused. The implementation still needs a look so that it matches this contract word for word. The callers, such as findFileNoCase, should keep delegating to it. Tests should pin down that each of these is refused: whitespace-only names, backslashes, ".", "..", "...", an embedded "..", and a tab or newline. Ordinary names with a single dot must still pass.